A Z-Wave scene step can be ended by the wrong device. Today, once one step times out, its device may still report a moment later, and that late report ends whatever step is waiting at the time. The next step is then counted as done without its own device ever answering. Each step should end only when its own target node reports, or when its own transmission finishes. Scene results and the time-out log should then be truthful.

At present, ApplicationCommand and SendDataCallback both just set the single g_bZWaveStepDone flag. ZWAVE_LoadMode stores 0 in it before each step. RunStep then waits on it through WaitZwaveFlag. The flag does not record who set it, so if plug 4 times out in step 0 and its report lands while step 1 waits for plug 5, step 1 ends as done. I want every setter to note its source under g_zwaveFlagLock: the node id for reports, and the callback id for send-data callbacks, including the no-ack case. The remote-key callback still does not count when it succeeds. The waiter then checks only its own node or its own callback id.

I'll keep two 256-bit sets next to the flag. A clear empties both and zeroes the flag. I'll still store the flag, because other code probably reads g_bZWaveStepDone. Setting a bit under the same lock as the wait, and notifying once it is released, keeps the race fix that WaitZwaveFlag already provides.

ISceneClock::WaitStepDone has to take the node and the callback id. RunStep gets the id from zwave::BasicSetCallbackId(step.value). The test clock must be updated to match. A test should make plug 4's late report arrive during step 1. Step 1 must still time out, while the value from the report still reaches the image. A dimmer step must end on its transmission callback, and a later report from plug 5 must end its own step. The run should log exactly two time-outs.